The editor (Controller) is tied to the VST 2 plug-in layer today. It derives from the VST 2 editor base, is built from an AudioEffect pointer, reports its size as a vst2::ERect, and asks for a window resize by casting its effect to AudioEffectX. That makes it impossible to host the same editor from any other plug-in format, or from a shell that is not a VST 2 effect. The editor should depend only on a format-neutral host interface and a format-neutral editor base. Its behaviour must stay the same: the size is known before the first open, scaling resizes the host window, and snapshots still work.

Controller currently inherits AEffGUIEditor and includes the VST 2 audio_effect header. Its constructor takes an AudioEffect* and hands it to AEffGUIEditor. getRect fills rect from unscaled_size_ and the editor scale when no frame exists yet, then defers to AEffGUIEditor::getRect with a vst2::ERect**. setEditorScale tries dynamic_cast<AudioEffectX*> on effect_ and calls sizeWindow. open, idle, close and writeSnapshot all chain to AEffGUIEditor. Each of those points is a VST 2 dependency inside a class that otherwise only knows about the synth, the view toolkit and the layout.

The VST 2 sources are moving under a vst2 folder, and the play state and synth are moving into an Instrument. That points to the editor sitting on a format-neutral FrameEditor, with an IEditorHost that the shell provides. I could keep AEffGUIEditor and wrap a fake AudioEffect for other formats, but then the editor would still compile against VST 2 headers and still resize through a dynamic_cast. A small host interface with resizeWindow is clearer. Because FrameEditor would offer the same getRect, open, idle, close and writeSnapshot hooks, Controller only swaps its base and keeps its logic.

Edge cases come next. The host may be null: tests build Controller(nullptr, synth, ...). So setEditorScale must check host() before resizing, just as the old cast quietly did nothing for a non-X effect. getRect before open still has to give 1040 by 573 at the normal font, so EditorRect has to carry int16_t top, left, bottom and right in the same order as the aggregate initialisation {0, 0, bottom, right} assumes. The early return when the frame is missing or the scale is unchanged stays. writeSnapshot with no frame keeps setting picture_only_ around the base call.

Other code has to follow. The Controller header changes its base, its constructor signature and its getRect override, and its usage comment should show the host pointer and the instrument. The VST 2 Processor needs to create the editor through something that implements IEditorHost, probably an adapter in the vst2 folder that forwards resizeWindow to sizeWindow and wraps the FrameEditor as an AEffEditor. That belongs with the make_controller factory. Every include of plugin/audio_effect.h, aeff_gui_editor.h and vst2_abi.h in tests and hosts moves to the plugin/vst2 paths. I still need to check that FrameEditor keeps the static knob mode that setKnobMode relies on, plus the frame and rect members and the getTicks helper that idle uses.

For tests, the existing editor window test should still get a 1040 by 573 EditorRect before the first open with a null host. I would add a test with a recording IEditorHost to pin down that changing the scale while open calls resizeWindow once with the frame's pixel size. It should also confirm that setting the same scale again does not call it, and that a null host never crashes during scaling.